Under some window managers the main window and the port editor do not land where they belong on first showing. Placements asked for while the window manager is still framing the window can be lost, and the frame size read then can be bogus. A dialog shown a second time should also come back at its design place. Windows should reliably end up at their intended outer rectangle.

Today Place applies the placement once. It sets waitingForFrame_ only when the applied frame margins were null. The event filter then places once more on the first move, resize, paint or activation. That assumes the window manager has framed the window before mapping it. In practice it frames and moves the window while taking it over, and a move asked for in that window can be dropped. Worse, while the frame is being built, the window system can report negative margins, which Frame trusts. I will keep placing, so the frame gets placed once the window is first exposed and again on each spontaneous move, resize or activation. Only spontaneous events count, because the widget's own geometry updates as soon as a move is requested. This goes on until the frame is reported in place. A cap, kMostPlacements, lets a stubborn window manager win. Frame should ignore margins with a negative side.

Hiding, maximizing or minimizing ends the first placement. When the owner sets a placement itself, such as a restart placement read in through SetTop, SetLeft or SetHeight on the form, it needs a Finish call so the centring stops fighting it. The end-to-end test should check that the editor, shown a second time, is again at its design place. It should print the program output when the frame check fails.